Setting the read, write and save units for minuit today takes a separate mintio call. That call changes state that outlives the run, so every caller that redirects the units has to remember to put them back to 5, 6, 7 afterwards, and tests have to reset it in teardown. The units should be given per invocation, as part of the minuit call itself. Nothing should leak into later runs.

Right now the units are global state. The tests call mintio(15, 16, 7) or mintio(17, 18, 7) before minuit(kParabola, {}). The InTemporaryDirectory fixture has to call mintio(5, 6, 7) in TearDown so a later test doesn't inherit redirected units. That reset is exactly the kind of hidden coupling I want gone. If the fixture is forgotten, the leak spreads. I could keep mintio and add an RAII guard that restores the units, but that still leaves process-wide state. Passing the units as a third argument to minuit makes each run self-contained. The call becomes minuit(kParabola, {}, {15, 16, 7}), and minuit presumably falls back to 5, 6, 7 when the argument is left off.

The minuit signature needs a units parameter with a default. Internally the units should probably travel with the run instead of sitting in a global. Other callers of mintio still need a look. The tests should keep checking three things. With read unit 15 and write unit 16, output lands in fort.16 and contains the EXIT termination message. fort.7 is not created unless SAVE writes. A missing read file (fort.17) yields exactly the unrecoverable read error line in fort.18. The teardown then only restores the directory, and the file's header comment and fixture comment should say so.